The program's shared state (link timeouts, the plant table, settings) lives in loose global variables. Each test has to poke at these globals directly, and it is hard to see which part of the program owns each value. This state should be grouped so ownership is clear, and the tests should follow that grouping.

Today this test's initTestCase writes straight into the globals: it sets BaseTimeout to 10 and marks PlantTable[1] as present and running, with the name "Miete Nord". Production code uses the same globals. The command module keeps its own static clock, and it reads BaseTimeout, SetupTimeout, PlantSetup and PlantTable as free variables. The state is being regrouped behind accessors: LinkValues() for link timing and link status, Plants() for the table, count and selection, and Settings() for the settings file and program folder. Once that happens the old global names no longer exist, so every test that touches them has to be updated.

In this test file the edit is mechanical. BaseTimeout becomes LinkValues().BaseTimeout and PlantTable becomes Plants().PlantTable. The values stay the same, and so does the order of the setup, so the fixture behaves as before. support::ResetSharedState() is still called before these writes, so the fresh values land after the reset. I should check that it also resets the grouped objects. The other test rigs and the command code need the same renaming.